When a downloaded recording is opened and analysed, the separate rhythm analyser program that lives beside the application is not started, so no beat annotation file (.atr) appears next to the recording. Opening a recording should run the analyser and produce that file. Deleting the recording should also remove its annotation file, because that file is made from the recording and means nothing once the recording is gone.

Today the library hooks wire up asking, analysing and chart handling, but nothing starts the external rhythm analyser. Deletion removes the .edf and the note (.cmm) and leaves the .par and .atr side files, and the Library and Notes tests currently assert that the .atr survives. I will give the library a hook that starts the analyser with the recording path and returns the annotation path it will write. The library records that path so it can be queried with annotationPath(). The main window supplies the hook, holding one shared analyser instance. The .par stays on deletion. The .atr goes, since the analyser derives it from the recording and can make it again.

In the wiring test I check that annotationPath() is the recording path with ".edf" replaced by ".atr". The analyser runs as a separate process, so the test waits up to 10000 ms for the file to exist rather than expecting it at once. After DeleteClick the test checks that the annotation file is gone together with the recording. The Library and Notes deletion tests flip to expect the .atr removed.